The particle texture generator carries its own copies of small helpers that other content generators also copy: clamping to 0..1 and the integer hash behind its grain. Within the file, the glow and ring pictures repeat the same radial loop, and the flame and smoke sheets repeat the same four-cell puff loop. Only the alpha or colour formula differs between them. A fix to the hash or the layout has to be made in several places. I want that duplication gone. Every texture written to resources/particles/textures/ must stay exactly the same, pixel for pixel.

Right now the file defines its own Clamp01 and computes Grain from an inline hash. That hash multiplies x, y and the seed by three fixed constants, xor-shifts by 13, multiplies again, xor-shifts by 16 and keeps the low 16 bits, then scales to [-1, 1]. The tile and loading-screen generators have the same hash and the same Clamp01, and some also have their own SmoothStep and Pi. They are moving to a shared noise header, and this file should use it too. I will import Content::Clamp01 and build Grain on Content::LatticeBits. That only works if LatticeBits returns the same 16 masked bits the inline code produced. The tile generator relies on the same equivalence, but I will confirm it in the header rather than assume it. I also need to check that the unsigned arguments convert cleanly to the types it takes.

Inside the file, Glow and Ring differ only in how alpha depends on the normalised distance d from the centre of a 64 by 64 white picture. Flames and Smoke differ in the seed, the blob count and spread, and the per-pixel colour. The loop around them is identical: a 128 by 128 canvas of four 64-pixel cells, one seeded Random, MakeBlobs per cell, and Density times EdgeFade. I will write one helper for each family. The radial one takes a file name and a function from d to alpha. The puff one takes a file name, seed, blob count, spread, and a function that turns the cell index, the in-cell coordinates and the base shape into a colour. I use std::function, not a template, because there are only a few calls and code size and compile cost matter more than the per-pixel call cost in an offline generator.

Another way would be to pull the puff loop into the shared Canvas code. That loop depends on Blob, MakeBlobs, Density and EdgeFade, which are local to this file, so a file-local helper is the right size. I also keep this file's own SmoothNoise. Only the lattice hash is shared, and switching the noise shape would change the output.

Determinism is the main risk. The Random must stay a single generator created once with the seed, with MakeBlobs called for cells 0 to 3 in order. Then each cell draws the same blobs as before. Both effects used their noise seeds as c + 1, c + 11 and c + 21. Those only stay the same if the cell index goes into the callback unchanged, so I pass c itself. The old code applied the flame and smoke noise factors after EdgeFade. Multiplying in a different order could move the last bit of a float and flip a byte. So the callback receives the product of Density and EdgeFade and multiplies by the noise factor afterwards, in the same order as before. The smoke lighting divided by float(cell). The callback cannot see cell, so I write 64.f, which is the same value as long as the cell size stays 64.

The new signatures need std::function and std::string, so I add those includes. The seed parameter is std::uint32_t. I should make sure a header providing it is included here, probably through the noise header or Canvas, rather than relying on luck. Debris and the rest of the file keep their current code.

For testing, the real check is a byte-for-byte comparison of glow.png, ring.png, flame.png and smoke.png, plus any file that depends on Grain, before and after. A unit test could also pin Grain at a few points against values recorded from the old hash, and pin that every cell of a puff sheet is non-empty. Then a future edit to the shared hash or to the blob order will show up at once.